The story generator keeps its own private list of the story-template token words and their one-letter codes, plus the mapping from each code to a word class and flags. The story tests carry a second, hand-written copy of that same code-to-choice mapping. Nothing keeps the two copies in agreement: if a token is added or a flag changes in the generator, the tests keep checking against stale expectations without noticing. I want one authoritative definition of the tokens, their codes and their vocabulary choices, used by both the generator and the tests, with no change to generated stories.

Today the generator's source holds, in an anonymous namespace, the array kTokenWords of word/code pairs and a ChoiceOf switch that turns a code into a word class plus flags. ReplaceTokenWords walks the array to rewrite template words into "@c" codes, and SwappedWord, after its own switch for special codes falls through, calls ChoiceOf and returns "[???]" for an unknown code. Separately, the test side has ChoiceOfCode, which repeats the whole switch (with some cases merged, such as H with M and J with 4) and also treats '#' and 'L' as codes that pick no word.

Comparing the two switches case by case, they agree today, so the duplication does not cause a bug yet. It is a maintenance trap, though. The test copy exists to predict what the generator picks, and a prediction copied by hand quietly goes stale. It also does not help that the anonymous namespace keeps the tests from reaching the real table.

I plan to move both the token array and the choice mapping into a small shared header under story/, which both sides include. The generator keeps using the same names, with the types renamed to TTokenWord and TTokenChoice and the function to TokenChoiceOf, so ReplaceTokenWords and SwappedWord change only in the names they use. I considered exposing the existing functions through the generator's own header instead. A separate header is cleaner, because the table is plain data plus a pure function and the tests should not need the generator class just to see it. Because the array is defined in a header, making it inline constexpr gives every translation unit one shared array, though a plain constexpr one would also link, since its internal linkage gives each unit its own copy.

The order of kTokenWords matters and has to survive the move exactly. Every token must come before any shorter token it contains: ANOUN and NOUNS before NOUN, AADJ before ADJ, MHERO before MHER, MCELEB before MCEL, CELEB before CEL, and ADVERB and VERB before ER. The comment explaining that rule moves with the table. Within the mapping, '#' and 'L' have token entries but no vocabulary choice. The shared function should keep returning false for them, as ChoiceOf does now, and the generator presumably deals with them in its earlier switch in SwappedWord, which I should confirm while I am there. The flags combine as choice.flags | flags with a cast to uint16_t, so the shared choice type should keep a uint16_t flags field.

On the test side, ChoiceOfCode keeps its contract. It still returns false with ok set to true for '#' and 'L', checked first, and false with ok set to false for anything the shared mapping rejects. Otherwise it copies the word class and flags into its local Choice struct. I need to check that its field types accept the shared type's values without narrowing.

Since behaviour should not change, the existing story tests are the main guard. They should still pass with identical picks. A useful extra check walks every entry of kTokenWords and asserts that each code other than '#' and 'L' has a choice, so that a new token cannot be added without a mapping. Another asserts the containment order, so that no earlier token appears inside a later one.